While a window manager runs, this connection keeps receiving a notification every time a top-level frame moves, resizes or restacks. Those notifications pile up unread, even though with a window manager its lists on the root already say which windows exist. The connection should only receive the root notifications it actually needs. With a window manager, that means property changes. Without one, it also means windows coming and going. It must still notice when a window manager starts or quits, so the cached window owners never go stale and no window is missed.

Right now `Connection::open` selects both SUBSTRUCTURE_NOTIFY and PROPERTY_CHANGE on the root, once, through a checked request, and gives up if that request fails. `fetchOwners` then asks `topLevelWindows`, which reports whether a window manager runs, and watches each window's properties. The event reader forgets `owners` whenever an event says ownership may have changed.

The problem is substructure notify on the root while a window manager is active. The root's children are then frames, and every move, resize or restack of a frame produces an event. The connection does nothing useful with these, because the window manager's lists on the root, watched through property change, already describe the windows. Since the event mask is fixed at open time, before anyone knows whether a window manager exists, the only fix is to decide the mask where that fact becomes known. That place is `fetchOwners`.

So I keep the current root mask in `State` and pick the wanted mask on each fetch: property change only when a window manager runs, property change plus substructure notify when none does. I call `xcb_change_window_attributes` on the root only when the mask differs. The mask should not be set once and left alone, because a window manager can start or quit while the connection is alive. Widening the mask creates a race: windows created or destroyed between the read and the selection produce no event. So when the new mask adds bits, I read the top-level windows again after selecting. Narrowing needs no second read, because the property lists still cover the windows. With this, `open` no longer touches the event mask and only checks for a null root and a connection error. The failure path for a rejected root selection disappears with it. Selecting on the root should not fail anyway, but I lose that early signal.

Dropping substructure notify while a window manager runs leaves one gap. A window manager that quits may leave `_NET_SUPPORTING_WM_CHECK` set on the root, and its check window, usually a root child, dies without any event reaching me. To cover that, `windowManager` remembers the check window it validated, clears it first on every call so it never goes stale, and `fetchOwners` selects structure notify on it. Its DestroyNotify then arrives directly.

Several things still need a look. First, I need to confirm that the event reader forgets `owners` on a DestroyNotify for the check window, not only on the event kinds it handles today. Second, the check window can already be gone when I select on it. That unchecked request would then bring back a BadWindow error, and I need to make sure the reader tolerates stray errors rather than treating them as fatal. Third, if the check window is unmapped or reconfigured, it may send other structure events, which should cause at most a harmless re-fetch.

Tests should pin down four behaviours. With a window manager, moving or resizing frames should leave no queued events and should not drop the cached owners. Quitting the window manager should cause a refetch that now sees the root's children. Without a window manager, a window mapped after the first fetch should show up. A window created right before the mask widens should still be found by the second read.